The message-building code for a failed Modbus map upload, and the test that checks its text, are not laid out the way the project's formatter lays them out. A formatting check or a formatter run therefore keeps producing noise in these spots. They should match the formatter's output, and every message the user sees must stay word-for-word the same.

In mapLeft, the `empty` and `part` strings and the final "may be empty … could not be read back" return are broken across lines in a way that differs from what the formatter now produces. The last return fits on one line with `+ again`, and each long initializer wants to start on its own line after the `=`. Adjusting the formatter settings to accept the old shape would affect the whole project, so I am only reflowing whitespace here. I am not rewording anything, and I am not restructuring how the strings are built.

The main risk is changing the text by accident. The adjacent literals "…was not " and "all written (" must keep their exact spaces at the join, and the pieces around recordsText(step) and `again` must stay in the same order. The upload test's EXPECT_EQ on e.held compares the whole empty-map sentence, so I am reflowing that assertion the same way. It should still pass unchanged and confirm the message is byte-identical. A clean formatter check on both files should show the rest.